Every test helper that needs a scratch directory makes its own, with hardcoded /tmp patterns or a pid-based name, and removes it by hand in its own destructor or TearDown. The PulseServer helper should get its scratch directory, and its cleanup, through one shared mechanism instead.

Right now the PulseServer constructor calls mkdtemp on "/tmp/tempovaro-pulse-XXXXXX", keeps the result in m_dir, and returns early if that fails. The destructor calls kill() and then remove_all on m_dir, ignoring errors. The PipeWire server, the tool runner and several fixtures repeat the same pattern. I want a folder member whose own destructor removes the directory. The constructor then only checks m_folder.isValid(), and the destructor only calls kill().

Order matters here. The daemon has to die before its socket directory goes away. A member's destructor runs after the destructor body, so kill() still comes first. In the header, m_folder must be declared before m_dir if m_dir is initialised from the folder's path, and that needs a look. The folder is probably now created even when binaryPresent() fails, which costs little. A test should pin down that the directory is gone once the server is destroyed, and that the server reports not ready when the folder is invalid.